StrToFloat always goes through strtod, which in the browser build runs in slow software 128-bit arithmetic. Parsing catalogue torques and typed sizes is hot. Short, modest-exponent inputs should be read quickly, and every input must still give the same correctly rounded double as before.

Today StrToFloat splits the text into NumberParts, computes scaledDigits and hands the result to strtod. That gives correct rounding, but it is costly in the browser. I can add a fast route before scaledDigits. With at most 15 significant digits the mantissa is an exact double, and every power of ten up to 1e22 is exact too, so one multiplication or division rounds only once, just as strtod does. Anything outside those limits falls back to the existing path. That covers more than 15 significant digits, an exponent string longer than 3 digits, or a net exponent beyond ±22 once the fraction length is folded in. Leading zeros should not count toward the 15. The sign is applied at the end.

The tests need to cover exactly the boundary cases where a single scaling would round twice. Those are 3e23 and 1e-23, sixteen digits past 2^53, and seventeen digits, beside fifteen digits scaled by e-22, which still rounds only once. Each of these must still match the compiler's own literal.